When a Secure Boot refusal has already been reported and the user presses a key at "Press any key", the firmware opens its boot menu ("UiApp"). Today the VM is then treated as booting and the refusal warning clears, even though the VM is still stuck and nothing has booted. The refusal should stay reported.

The file is a header comment describing the rules of the firmware boot monitor. Today it says any "BdsDxe: starting Boot…" other than the shell hands the machine to a loader and clears the problem. In takeLine only the literal "EFI Internal Shell" name is spared. So starting "UiApp", the firmware's boot menu, resets m_problem and loses the refusal. Rather than adding UiApp to a list of names, I'll treat any option loaded "from Fv(…)" as one of the firmware's own applications. Those come from its firmware volume and not from a device, so they boot no media. That test also covers the "BdsDxe: failed to" path. Tracking the shell prompt still needs the exact shell name, so m_shell keeps that check.

The header comment has to say the same thing: a device's loader clears the problem, while the firmware's own applications (the shell and UiApp, loaded from Fv) change nothing. A "No bootable option" result should also stay. A test should feed in a refusal followed by UiApp loading and starting from Fv, and expect the refusal to still be reported.